When an export finishes but some listed recordings could not be exported completely, the user gets no clear word of it. Today there is only a plain "done" message or a failure message. The user should learn that the export finished, how many recordings are incomplete, and which ones, with a reason for each, so they don't believe they have a full copy.

The strings header holds the export messages: kExportDone takes %1 for the folder and kExportFailed takes %1 for the reason. The export side is gaining a finished-with-holes status, kDoneWithHoles, with a list of holes that each carry a path and a reason. The progress dialog needs wording for that case. Reusing kExportDone would hide the gaps, and kExportFailed would be wrong because the folder was still written. So I want a third Traditional Chinese string with a %1 for the folder, a %2 for how many recordings are incomplete and a %3 for the "path: reason" lines, one per line. It should also point the user to report.html and manifest.json, where the holes are probably recorded as well.

Elsewhere, finish() has to fill the progress bars for this status just as it does for kDone. exportWithProgress has to build the lines and fill the string's arguments in order. A test should check that the message shows the folder, the right count and every hole's path and reason, and that placeholder order holds when a path itself contains something like "%1".